Browse lists with many events can't be moved through properly with their scroll bar. Dragging the thumb should take the list anywhere in the current order. In an ID order that means row by row. In a text order it means by the key's leading characters, and in a date order by the key's date range. Wherever the thumb is let go, the list should show a full page, and the thumb should reflect where the list now stands.

Locating a row near the end of an order should also show a full page ending at that row, not a mostly empty one. Operators scroll long event lists all the time.

Today a list tab carries only its text, its key, its locator and whether it is limited to the buffered event. Nothing says how a scroll thumb for that order should map to positions. Window can set rows for a list but holds no scroll range or position. So the engine has nothing to draw a thumb from, and nothing an operator's drag could report back. I'll give Window a way to set the scroll's step count, position and page size, and a way to record where the operator moved the thumb.

The mapping can't be the same for every order. For the ID order, one step per possible page start is natural. That gives row count minus page size plus one steps, so 135 for the 154 events in the new fixture. For text and date keys, turning a thumb position into a row would mean counting rows through the key on every drag, which gets expensive on a large file. Instead each tab will declare a thumb kind. Text orders get one step per distinct leading prefix of the key. Date orders get 100 steps spread over the key's date range. The bracket lists mark their code, category, division, modality, tatami and queue tabs as text, and their date tabs as date, and keep the ID tabs as rows. The team list's limited "Sort by event" tab is initialised by position, so it now has to name the rows thumb explicitly before its limited flag.

The edge cases are where the behaviour is easiest to get wrong.
- Dragging past the last page in the rows order must clamp. The list shows the last full page with the last row highlighted, and the thumb stands at that page's start, 134.
- For text and date orders, the highlighted row is the first one at or after the step's key value. The page begins there unless that would leave a short page.
- The thumb then reflects the highlighted row's key, not the page's first row. So the last text step, which is Y, still shows a full page from K131 with Y as row 20, and the thumb stays at 18.
- The first date step must land on the earliest date, which is C in this fixture.

Locating has the same full-page concern. Typing 'y' in the code order should end the page at Y rather than start it there. The thumb should also follow to the last text step.

The tests build on the existing Lists fixture. They add 150 events K000 to K149 dated every second day from 80100, plus a Y dated 80001. That gives 19 text steps: A, B, C, K00 to K14, and Y. Across tabs 1 to 3 of BrowseKumiteIndividual4, each case should pin down the step count before dragging, that the position starts at 0, the page's first code after the drag, that the page holds 20 rows, the selected row, and where the thumb ends up. A second test in BrowseKumiteIndividual checks that 'K' locates K000 at the top. It then checks that 'y' gives a full 20-row page from K131 to Y, with row 20 selected and the thumb at 18. The test driver probably needs a thumb-drag action and scroll fields readable from the control state; I still need to check both.